When a diary's encryption is turned off on one computer, another computer that has opened it before still remembers it as encrypted. Because the diary has no key file, that computer refuses to read or write it and says the key file is missing, with no way out. The owner should be able to run `--decrypt` on that computer to say the encryption was turned off elsewhere, and have the diary treated as plain again. This should be refused while any day or title of the diary is still sealed, so nothing sealed is ever handled as plain text.

Today `withoutKey` decides that a diary with no key file is encrypted anyway if any of three things is true: this computer `knows` the program folder, `holdsSealedDay` finds a sealed file among the first `DaysLooked` day files in the data folder, or a title in the ini carries the sealed form. The title check first scans the raw lines for the base64 start of the magic, so a plain diary's many titles are not each decoded. Once the encryption is turned off on another computer, the first test stays true here forever, because nothing on this computer ever drops the record. Every later open ends in `noKeyFile`.

The fix is a way for the owner to tell this computer to forget, through the existing `--decrypt` option when the diary reports `keyMissing()`. I don't want to call `forget` blindly, though. The record is the only thing stopping this computer from treating sealed data as plain. If a sealed day survived, for example one copied in from a backup, it would then be read or overwritten as plain text. So the new `forgetTurnedOff` first checks for sealed content and throws `noKeyFile(programFolder)` if any is found. Only after that does it call `forget({}, programFolder)`, and it throws a `DiaryError` naming `m_file` if the record cannot be rewritten.

The sampling limit in `holdsSealedDay` is right for `withoutKey`, which runs on every open, but it is wrong here. A sealed day past the first `DaysLooked` files would slip through. I'll give `holdsSealedDay` a `most` parameter: `withoutKey` passes `DaysLooked`, and the new path passes `std::numeric_limits<int>::max()` so in practice every day file is read. That needs `<limits>`. The title scan moves into its own `holdsSealedTitle` so both callers share it, and the repeated data-folder path becomes `dataDirOf`. With those helpers `withoutKey` shrinks to one expression with the same order and short-circuiting as before. The cost of a full scan is fine because it runs only on this explicit, one-time command.

On the command-line side, the `encryption` handler needs a branch ahead of the turning-on logic. When `Decrypt` is set and the diary's key is missing, it calls `forgetTurnedOff` with the folder and `diary->IniFile()`, prints a message saying the diary was returned to plain on this computer, and returns 0. Any exception is left to propagate, so the `noKeyFile` text reaches the user. The header comment should say what the function throws.

Tests need two computers. Pointing `XDG_STATE_HOME` at separate folders lets the "other computer" unlock, turn off and finish without touching this one's record. One row turns encryption off elsewhere and expects success with the new message, after which `keyMissing()` is false. The other row puts a sealed day back as `20240105`, so there is a sealed file beyond the plain ones. It should fail with output mentioning `diary.key` and leave `keyMissing()` true. The test's own state should also get its own `XDG_STATE_HOME` in `initTestCase`, so runs don't touch the real one.